In the listing window, the only way to jump somewhere is Ctrl+G with a raw offset, or the entry point and code section from the header. For a 32-bit PE or ELF program, that means I have to work out offsets by hand to reach an exported function, an import slot or a symbol. The command-line lister is getting a way to print a program's names and to start from one of them. The window should offer the same: press Ctrl+N, pick one of the program's names, and have the listing go to its place.

Today MainForm has one jump dialog. OpenGoTo is bound to Ctrl+G. It bails out when no listing is shown or when a GoToDialog is already a child. Otherwise it builds the dialog from the file length and ReadExeHeader, and opens it window-modal with WA_DeleteOnClose. Accepting calls GoTo with the chosen offset, and rejecting hands focus back to mGrid. A names dialog should follow that same shape: the same guard, the same delete-on-close, the same accepted and rejected wiring. Then both shortcuts behave alike, and Escape or cancel returns focus to the grid. I bind it to Ctrl+N next to the Ctrl+G shortcut.

Reading names means walking export, import and symbol tables, which can be slow for a big file. So I don't read them in the constructor or on every open. MainForm keeps a std::unique_ptr to an ExeNames object, built from the decoder's FileData the first time OpenNames needs it and reused after that. The header only needs a forward declaration of ExeNames plus <memory>. The catch is staleness. When Activate runs for a freshly opened file, past the early return for the re-entrant case, the cached names belong to the old data, so I reset mNames there. If the next Ctrl+N found a cached object, it could send the user to places from the previous program. The dialog itself just takes mNames->All() and reports an Offset().

Edge cases: a file that is not a 32-bit PE or ELF probably yields an empty list, and the dialog still has to handle that gracefully. That is worth checking in the dialog code. The fuzz harness is also to assert that every name from ReadExeNames lies inside the file and has text, so GoTo gets in-range offsets. A test should pin down that Ctrl+N does nothing without a listing or while the dialog is open, that accepting lists from the chosen offset, and that names are re-read after a new file is activated.